Several macOS platform sources manage CoreFoundation references by hand. Some call CFRelease manually on every exit path. This file defines its own small private RAII struct for the same job. The result is duplicated ownership logic and release calls that are easy to miss when an early return is added. I want one shared owning wrapper for CF references, used the same way across the mac code, so that every +1 reference created in these functions is released exactly once on every path. Behaviour must not change.

Right now this file defines a local `Owned` struct holding a `CFTypeRef`. It is non-copyable, releases in its destructor if non-null, and gives up ownership through `take()`, which uses `std::exchange` and is the only reason `<utility>` is included. In `create`, the mode, the modes array and the settings object are each wrapped in `Owned`. The code reads `.ref` directly to build the modes array and to pass it to `setModes`. On success, `display_ref.take()` moves the display into the registry entry. Meanwhile the display-info, DDC and HID sensor code call CFRelease by hand, which is exactly the pattern that leaks when someone adds an early return.

A shared templated `platform::cf::Owned<T>` fixes both problems. I'll replace the local struct with an alias to `platform::cf::Owned<CFTypeRef>`, so the existing declarations in `create` don't change. Uses of the raw field become `get()`, and `take()` becomes `release()`, matching the unique_ptr-style naming the other files will use. Keeping the alias is better than rewriting every declaration with the template, and better than keeping a second copy of the class. The `<utility>` include can then go.

The edge cases carry over unchanged. A null reference is never released. `release()` must hand back the pointer and clear it, so the registry owns the display and nothing releases it twice. Early `Err` returns after `applySettings` still free the mode, modes and settings objects. I still need to confirm that `platform::cf::Owned` is visible here, probably through an existing header. A test should check that `create` registers an id whose display stays alive, and that failure paths leave no extra retains.